When the program is stopped while a customer's debt payment is on its way to the server, nobody learns whether that payment went through. On the next start, such payments should be settled and the seller told the outcome. This keeps a debt from being left uncertain or paid twice.

Today `SalesScreen::_afterFirstFrame` marks the first frame done, asks about customers above their credit, and announces unclaimed Pix. A debt payment that was sent just before the program stopped is dropped. If the payment went out but its answer never came back, the till does not know whether the server recorded it. The credit account page already reads back a payment whose answer is lost rather than sending it again. But that only helps while the page is open. A fresh start needs its own pass. The other work shows payments kept in a till journal (`TillJournal`, set through `debt_payment::setJournalForCustomers`). That journal is probably what the start-up pass reads from.

I'll hook this into the same first-frame step as the Pix announcement, so the seller sees the screen before any message appears. I'll run `settleDebtPaymentsAtStart(this)` through `startDetached` with `kTag`. That way it does not hold up the credit question or block the screen, and the screen's tag probably ties it to the screen's lifetime. The header comes from the customers screens. The credit account tests now give each run its own journal file and a helper that sets the clock past the late-payment grace. They also name the duplicate by its server record, meaning the second payment on the sale. A test should check that a journalled payment with no known fate gets settled on start, without being sent twice.